Child processes spawned by the concurrency tests always connect to the Access file test.db, whatever backend the test suite is set to. With PostgreSQL support arriving, those children must open the same database the parent test is using. Otherwise multi-process tests never exercise the new backend.

ChildApi builds its connection with a fixed "Access" kind, empty server, user and password, and "test.db". The other fixtures are moving to a shared per-test description of the database, CurrentTestDatabase(). ApiTest::SetUp fills it from a PostgreSQL test database when Backend() is "PostgreSQL" and resets it otherwise, and MakeApi and CalcTest::MakeHostedApi read kind, server, user, password and database from it. ChildApi should read the same record, not keep its own literal, so one source decides the backend. Probably the default-constructed TestDatabase still means Access and test.db, but that needs a look.

A child created by fork inherits the parent's copy of CurrentTestDatabase(), so it sees what SetUp put there. That would not hold if the child exec'd a new image, so the spawning code in RunAtOnce still needs a check. The header comment on ChildApi should mention the new source. A test should run the child-process suites under the PostgreSQL backend and check that children write to the same database the parent reads.